The guard still carries a second way of running: a display given by hand, with a "client" that it keeps locked by its own rules under a separate client account. It also ends the renewed-desktop account's sessions at the server's logout. That mode and its options complicate every path, and the guard now only ever works for the daemon. I want the guard to do only one thing: supervise logind's sessions on seat0 as the daemon says, running the session window as the customer. The renewed desktop should be a notice to the owner, and the extra account and display options should go.

Today `supervise` first calls `checkClientAccount`. Outside daemon mode, unless the client is to run as the desktop's user, that requires a client account (`DefaultClientUser` unless one is given) that exists and is not root. It then picks its session source: `serviceSessions` when `line.withDaemon()`, otherwise `displaySession`. The latter looks up `line.user` and builds a `FixedDisplaySession` that ends by killing every process of that user. The daemon line is optional, its signals are wired only when it exists, and `daemonLine` marks `options.withDaemon` so the Guard picks `superviseForDaemon` over `superviseClient` in `tick`. `Guard::finished` ends the application, probably because only the hand-given display ever finishes.

I don't need the fixed-display mode any more, or the locked "client" watched by `GuardRules`. Every run goes through the daemon, and the program started in a session is the customer's session window. Keeping the branch means keeping the client account, `clientUserGiven`, `clientAsDesktopUser`, the `withDaemon` flag and the Guard's other supervision phases (`NoClient`, `KillingUser`) alive for a path nobody uses. So I drop `checkClientAccount` and `displaySession` entirely and make `supervise` straight-line. It needs root, builds `serviceSessions`, builds `daemonLine` and returns its status if that fails, connects `stateChanged`, `runForCustomer` and `powerOrdered` unconditionally, starts the daemon line and then the guard. The root refusal now says why root is needed: to start the session window as the customer.

The renewal needs a choice. `desktopToRenew` returns the account's uid into `options.renewedDesktopUser`, so the Guard can end that account's sessions at the server's logout. PAM does the renewal as each session opens anyway. Under the daemon the customer's sessions are already ended once the daemon locks, and other accounts' sessions are meant to be left alone. So I keep the checks and journal lines, but it no longer returns anything; it becomes `noteRenewedDesktop`: the owner still learns whether the PAM line is present and whether a saved desktop exists. `<optional>` is no longer needed. I considered keeping the uid and ending those sessions anyway. That would make the guard touch an account other than the customer's, which the new Guard contract rules out.

On edge cases: an empty customer is still resolved from settings in `serviceSessions`. `daemonLine` still checks the customer's account, and the Guard is documented to supervise nothing while no customer is named. A failed daemon line now always aborts startup, where before it only did in daemon mode. Without the `finished` connection, the process ends only when the service manager stops it. The session windows die with the guard, as the comment says.

Other code has to follow. `Guard::Options` loses `clientUser`, `renewedDesktopUser` and probably `withDaemon`. The Guard builds its `LaunchSettings` with only the program, no client user or runtime and cache directories. It stops calling `setClientUid` on the hook runner. `CommandLine` probably sheds the display, user and client-account fields and `withDaemon()`. `FixedDisplaySession`, `GuardRules` and the client process code probably have no users left; `isFixed` goes from the session source interface. All of that still needs a look, as do the usage text and any service files that pass the old options.

The tests should pin the daemon path only. Sessions of accounts other than the customer's are never touched. A session window starts while the daemon says unlocked and restarts when it ends. A session is ended once the daemon locks, after the logout's command lines, or when it was never unlocked, or when the daemon stays away. Nothing is ended after the daemon's release. Nothing is supervised without a named customer. The fakes can drop the locked and report fields, because the guard no longer reads the window's state.